Reading several data files one after another into the same frame needs to behave predictably. After each file is parsed, its progress should cover only the tracks that file added, with one report per new track ending at 100. Tracks from earlier files are already summarised and must not be counted again. Clashing names across files should come out as "a", "a (2)", "a 3". This matters because progress should match the work actually done, and names should be stable.

The frame now picks a unique name for an added track with a single walk over the list. Until now, AddTrack retried FindTrackByName and used a shared NameClashCounter. The frame also bumps TrackListVersion when it deletes or tidies its list. These pieces shape what a multi-file load into one frame should look like. The file road has a test for summarising within one load, but none for a second and third file landing in a frame that already holds tracks. I want that test: it is where an off-by-existing-tracks mistake in the percentages, or a rename mistake across loads, would appear. Whether the road's summarising currently counts only the new tracks still needs a look as I write it.

For the test I use three files in one temp dir with two, four and one value columns. ProcessFiles is called on the same road and host for each. The parse reports progress into the frame as it was, and the summarising reports into the loaded frame. So the ProgressHook records a percentage only when there is exactly one frame and it holds the expected total after that load: 2, then 6, then 7. That filters out the parse reports. The expected lists are 50,100 and 25,50,75,100, then 100 alone. This pins one report per added track and nothing for the earlier ones.

Edge cases are the clashes. The second file repeats "a" and "b" and adds "c" and "d". The third repeats "a" while "a" and "a (2)" exist, so it must become "a 3". I check the final name order too, and assert that the loads never create a second frame.